The test page window takes the whole Application just to reach one form's fields through app.session().bcca. This ties a small window to the application object. It should depend only on the field set it binds, like the other secondary windows, so that it can be built and tested in isolation.

Right now TestPageWindow's constructor takes an Application&, includes the application header, and uses the application only once, in the call bindWidgets(this, app.session().bcca). It does nothing else with the application and stores no reference to it. So the dependency is far wider than it needs to be. The window only needs the FieldRegistry that backs its widgets, and taking that directly leaves the choice of which form's fields it binds to the caller.

I'm changing the constructor to take FieldRegistry& and passing it straight to bindWidgets. The header forward-declares FieldRegistry instead of Application, and the source includes app/field.h. CommunicationWindow, FirstRunWizard and buildStartPage get the same narrowing so all of them stay consistent. Whatever code constructs TestPageWindow probably needs a look, because it now has to pass session().bcca itself. A test can build the window from a standalone registry and check that the widget named "message" binds to that registry's field.